In the Stok Giriş window, changing the unit price and leaving the box does not update the line total, although the document line entry does. Both places are meant to follow the same rules as the user leaves a box: the quantity fills in the base quantity and the total, the base quantity fills in the quantity and the total, the price fills in the total, and the total fills in the price. Today each window keeps its own copy of these rules, so they have already drifted apart. They should behave the same in every window, and there should be a single copy of the rules.

DocumentLinePanel has four member functions, quantityLeft, baseLeft, priceLeft and totalLeft. Each reads some of the boxes m_ed, edtbmiktar, f_ed and totaldegis, and quantityLeft and baseLeft also read the panel's own factor(). It returns early when a needed number is missing or zero, and otherwise writes the results from LineBoxes::fromQuantity, LineBoxes::fromBase or priceForTotal. StokgirisFrm has its own quantityLeft, baseLeft and totalLeft, which probably have the same bodies but take the factor from inventory::StockLineBoxes::of(this). It has no price handler, and f_ed's editingFinished is never connected. That missing handler is the visible bug, and it comes from keeping two copies. The same is true of the small anonymous-namespace helper readOnlyBox. It is copied into this file, into the Stok Giriş form and into the file for ScaleEntryPage, the barcode/scale entry page.

The windows are unrelated classes: one is a panel and the others derive from ui::FormBase. A shared base class or mixin would mean reshaping their hierarchies. Both windows already have inventory::StockLineBoxes::of(this), which gathers the line boxes and knows the factor. So I will make the rules free functions in documents that take a const StockLineBoxes&. The panel's members become one-line forwards. The form connects its four boxes to lambdas that build the view and call the shared function, which brings in the price rule it lacked. Its private quantityLeft, baseLeft and totalLeft declarations go away. The header only needs a forward declaration of inventory::StockLineBoxes, with a comment that states the four rules in words.

The shown-box helper moves out of the anonymous namespace under the name makeShownBox, declared in the same header. The Stok Giriş form and ScaleEntryPage include document_line_panel.h and drop their copies. numberBox stays local, because only the panel uses it in that form.

The early returns need care. Quantity does nothing when the quantity is missing or zero, or when the factor is missing. Base also refuses a zero factor, because it divides. Price needs both a price and a quantity. Total needs a quantity that is not zero. When a price is left, the total still comes from fromQuantity with a factor of 0, so only the total is taken from that result. One thing needs checking: the panel's own factor() and StockLineBoxes::factor() must agree. Otherwise the panel's results could shift once it goes through the shared view. On ScaleEntryPage, m_ed and edtbmiktar are shown boxes and not NumberBoxes, so none of these rules apply there. That is fine.

FaturadetayFrm's constructor parameter called layout also becomes entry. It is only a rename and changes no behaviour. Probably it avoids confusion with the LineLayout type that the header now sits next to.

Tests should cover the following in both the panel and the Stok Giriş form. Leaving the price with a quantity set updates the total. A quantity with a known factor fills both the base quantity and the total. A base quantity with a zero or missing factor leaves the other boxes untouched. A total with a zero quantity leaves the price untouched. A total with a quantity sets the price to priceForTotal. A box made by makeShownBox is read-only and has Qt::NoFocus.